When a series is started from the dialogs without writing results and the user cancels the result-file dialog, the series still goes ahead with an empty result file. Cancelling there should stop the series and report that the file couldn't be opened, not continue without a list.

Today `askIDLSeriesFiles`, called with writing off, asks two dialogs. When the second one is cancelled it returns true and leaves `files.qsResultFile` empty, so the caller carries on with a series that has no list behind it. This is the same loose handling of a missing result list that the command-line start-up is being tightened on: there, no `result.idl` is written unless `-out` names one. I want the dialog path to treat the cancelled answer as a failure. It should return false and report through the usual report channel rather than pass an empty name along and leave each caller to notice it.

The cancel case should still cost exactly two dialogs and should not ask anything further. The test captures reports with `ReportCapture` and pins three things: `script.requests().size()` stays 2, the call returns false, and the report text is exactly "ERROR: Couldn't open file !\n". It no longer checks `qsResultFile`, since the call has failed. Callers that relied on the old true result probably need a look.